When the relay joins two plain TCP sockets on Linux, it always moves the bytes through a pipe with splice(). That is the right choice when a peer is across the network. When both peers are processes on this machine, though, local-to-local streaming is markedly slower than it could be. The reason is that the receiving process copies the data out of the page-sized pieces that splice() hands on, and that costs more than copying from freshly written pages. I want local pairs relayed faster, remote pairs left as they are, and tests that exercise both ways of carrying bytes.

Today startRelay checks canSplice, and if it passes it builds a SpliceRelay. That is a readiness-callback state machine for each direction. It waits until the source is readable, splices into a pipe taken from Pipe::acquire, and splices the pipe on into the destination. Only when no pipe can be had does fill() fall back to a PooledBuffer of the default size. So the buffer path is purely an emergency path, and it uses a small buffer. Splice avoids user-space copies, but when the peer at the far end is local, that peer reads out of page-sized fragments of older buffers. A single large copy from pages we have just written is quicker for it.

I don't want a separate coroutine relay for the local case. The callback machine is what keeps idle connections cheap: no pipe, no buffer, no coroutine frame. I also don't want to switch to the existing buffered relay, because that one uses 16/64 KiB buffers and coroutines. The better plan is to keep the state machine and give each direction a `copy` flag. When the flag is set, fill() skips Pipe::acquire and goes straight to a buffer. The existing buffer branch already knows how to read and write through a buffer, so the carrier choice is one boolean. Because the machine no longer always splices, I'll rename it SocketRelay and the check to canRelaySockets. The `allowZeroCopy` option keeps its name, since users and tests set it, but its comment should now say that it governs the socket relay itself.

To decide, I check both sockets with peerIsLocal. A peer counts as local if its normalized remote address is loopback. It also counts if the remote address equals the socket's own local address, since a connection to one of the machine's own addresses runs over loopback too. Any error from remote_endpoint or local_endpoint makes the answer "not local", which keeps splice as the default. Copying wins only if both sides are local. If one side is remote, that peer's kernel takes the bytes instead of a local reader, and splice still saves us the copies. Both directions share the same flag, computed once in the constructor from directions_[0]'s sockets. The constructor now takes the whole RelayOptions instead of only the idle timeout.

A 16 KiB buffer would waste the benefit on system calls and wake-ups. So the buffer becomes a new PooledBuffer::bulkSize of 256 KiB, used for the no-pipe fallback as well. The pool has to learn that size. I'll add it to pooledSizes and replace the single maxFreePerSize limit with a limit per size: 32 for the existing sizes and only 4 for the bulk size. That way an idle thread doesn't hoard megabytes. The header comment on startRelay needs rewriting to explain when each carrier is used and why.

Tests need to cover both carriers deterministically, and a test harness on loopback would always land on copy under automatic selection. So RelayOptions gets a SocketCarrier enum with automatic, pipe and buffer, defaulting to automatic, and copyBetween honours a forced value before looking at addresses. The parametrised RelayTest should then take a mode struct that runs every case three ways: splice with a forced pipe, copy with a forced buffer, and the buffered coroutine path.

The copy mode must carry the random payloads intact in both directions, count the bytes up and down on the meter, handle a head stream that still holds bytes of its own, honour the idle timeout, and end cleanly when either side closes. CarriesBytesWhenNoPipeCanBeHad should still pass in every mode. In copy mode it should now hold trivially, because no pipe is ever requested.